On Windows the HTTP client's connect time-out also covers the TLS handshake, so a slow link fails the request even though the TCP connection came up quickly. The connect time-out should bound the TCP connection alone, as it does on Linux, with the handshake falling under the read time-out. Also, Windows reads SSL_CERT_FILE, which other software sets machine-wide, and this silently replaces the system's roots. Windows should read VANTREL_CA_FILE instead, and the documentation should say so.

Today OpenSocket sets transfer.connected as soon as the socket is open. Where kSocketArrivesConnected is false, though, libcurl connects the socket itself, because Winsock refuses a second connect on a socket already connected. There libcurl's own connect time-out runs through the TLS handshake. I can't hand libcurl a connected socket there, so the client has to watch the TCP connect itself. In this header I declare TcpConnected, which asks the system whether the connection stands without disturbing libcurl's wait for it; the Windows body uses getpeername. I also declare PeerText, which gives "host port N" so the time-out message can name the server the way libcurl's errors do. PeerText may throw bad_alloc, so its caller in the noexcept OpenSocket must catch that. The comment on kSocketArrivesConnected has to change too, because the client now bounds the TCP connection there. The Perform loop then polls until the connection stands, waits no longer than the connect time left, and reports a connect time-out of its own. The read time-out starts counting once the TCP connection stands.

The SSL_CERT_FILE problem is separate. A machine-wide value that points at a missing file fails every peer. On Windows I switch to VANTREL_CA_FILE, and I update the UseTrustedRoots comment here and the HttpClient comment to match. Tests should cover two cases. In the first, the handshake on a relay that holds every chunk 300 ms each way takes more than 1000 ms and still succeeds. In the second, an SSL_CERT_FILE that points at nothing leaves trust unchanged.